The headless test harness swaps in replayed draws by building a fresh replay object and handing it to the game after construction. Tests should be able to script the draws from the start, through the program's own options, with later replays continuing on the same source.

At present HeadlessGame holds a std::unique_ptr<engine::ReplayDraws> named replayed. Its replay() builds a new ReplayDraws from the given values and calls game.setDraws on it. That means the program starts on its own draws and only learns about the replay when the swap happens. A fresh start also reseeds, and the program's generator is seeded from the clock on each one. A replay installed this way sits outside that path. I would rather give the program one draw source at construction, through the options' draws field. Replaying should then refill that same source instead of replacing it.

The plan is a ScriptedDraws member, draws, placed before clock, screen and the game. Member order matters here: it must be constructed before the game that holds a pointer to it. It is passed as .draws = &draws, and replay() becomes draws.replay(std::move(values)). That lets the replayed member and the setDraws call go away. CoreGame and the Qt driver probably move to the same helper. Tests should check that draws replayed before or after load are the ones consumed, in order.